When a file is damaged so that a B-frame's packet reads as a keyframe, a frame whose packet lies before that false keyframe can only be decoded from the keyframe before it. Today, a move to such a frame gives up and lands on the first later frame of the group that was kept, so the wanted frame is never shown. The keyframe before should be tried first. Landing on the first kept frame should happen only when that is not possible.

Right now `judgePicture`, for a picture past the wanted frame's group in a decoding started at that group and not yet retried, checks `f.keptAny` before `canTryKeyBefore`. So whenever later frames of the group are kept, it returns `LandOnFirstKept` and never reaches `TryFromKeyBefore`. That was written for a B-frame last in its group whose later reference picture was lost, where a decoding from the keyframe before brings nothing new. It misses the case where the wanted frame's packet sits before its group's keyframe in the file. I'll swap the two checks. Dropping the `keptAny` branch altogether would be wrong, because when no keyframe before can be tried, landing on the first kept frame is still the right fallback.

In this case table, `AFrameOfTheNextGroupWithLaterFramesKeptOnTheExactDecoder` passes `true` for `canTryKeyBefore` and expects `LandOnFirstKept`. That outcome flips under the new order. I'll set its flag to `false` so it keeps testing the fallback on the exact decoder. I'll give the plain name to a new case with kept frames and `canTryKeyBefore` true that expects `TryFromKeyBefore`. The Fast-decoder fallback case gets renamed to say there is no keyframe before. The comment needs rewording to match. Elsewhere, the end-of-file path in `decodeNext` should probably also try the keyframe before before landing on the first kept frame. The group-choice helpers probably need a look, and damaged MPEG-4 survey videos should pin this behaviour down end to end.